In EditSession, Undo and Redo are two near-identical blocks of code. Each pops the last step, restores it, updates the modified flag and sends a history notification. Any fix to one has to be copied by hand into the other, and they could quietly drift apart. I want one code path for both directions, so that the bookkeeping can only be written once. Undo and redo must keep their current behaviour and return values.

Right now Undo and Redo each check that their list is not empty, returning Change::kNone if it is. Each then moves the back Step out, pops it, and keeps its changes. Each calls Restore(step, otherList), which swaps the project state and pushes the reverse step onto the other list. Each then calls UpdateModified and Notify with changes | Change::kHistory. The only difference between them is which deque is the source and which is the target. Restore already handles the swap, so the duplicated code is the step around it: the empty check, the pop, the modified update and the notification.

I'll widen the helper so it takes both lists and does the whole move, returning the step's changes. Undo becomes Move(undo_, redo_) and Redo becomes Move(redo_, undo_). The declaration in the class header changes to match. Restore has no callers left outside these two, so it can go. One trap: step.what is moved into the new Step and step.state into project_, but step.changes is only copied. Reading step.changes after the push for the notification and the return value is therefore still valid. The ordering is also kept: UpdateModified runs before Notify.

Tests should pin down four things. Undo and redo on empty lists return kNone and send no notification. An undo/redo round trip restores the project and moves the step between the lists. The notification carries kHistory along with the step's changes. If the step's changes include kResults, recalc is set.